Turning an IPv4 address into dotted text, and a host name into an address, is hand-written in more than one place. The probe tool's resolve and its startup banner do it, and so does the worker's status line. These copies should share one implementation, so that the console banner and the worker's status line always format addresses the same way.

Today ProbeWorker has its own dottedAddress helper in an anonymous namespace. It wraps inet_ntop and returns an empty string on failure. The helper builds the "Replay from …" status text on both the error branch and the success branch of probeCycle. The command-line program repeats the same inet_ntop dance for its "Probing %s [%s]" banner. Its resolve runs getaddrinfo, memcpy and freeaddrinfo by hand. A PosixHostResolver already offers FormatDottedAddress and LookupHostByName, so the worker should hold one as a member, names_, beside statusLine_, and call it instead of the local helper. That lets the arpa/inet and netinet includes and the helper itself go away.

The status text must stay byte-for-byte the same, including the existing "Replay" spelling. Only its source for the address string changes. In the program, resolve takes the resolver plus a std::string. It keeps the inet_pton shortcut for literal addresses and returns the first address of the looked-up entry. That probably assumes a found entry never has an empty address list, which needs checking in the resolver. A test should check that the formatted address for a known network-order value matches in both the status line and the banner.